The goods and messages tabs can write a range to the selected scales or read it back, but there is no way to check whether a scale still holds what the database has without changing anything. Operators want a "Сверить с весами" button beside "read" that reads the range, compares it with the database and reports differences.

Today the transfer tab header gives the Design struct a strip of names, a grid name and a whole range. The tab holds write, read and stop buttons and the progress bar, and it re-emits their clicks as writeClicked, readClicked and stopClicked. Goods and messages both build on it, so the shared base is the natural home for a verify button. Putting it there spares me from duplicating it in each tab. The exchange hub then listens for one new verifyClicked signal on each tab.

I add an optional verifyName to Design, defaulting to nullptr. That way existing Design initialisers stay valid, and namedButton can presumably fall back to the caption. I also add a m_verifyButton member. The constructor places the button right after the read button in the strip's first row, so this depends on that row being a QBoxLayout, which still needs a look. A test should check that clicking the button emits verifyClicked exactly once and never writeClicked or readClicked.